The jigsaw screen is silent when a piece is let go. Other screens are getting sound cues as well. A piece dropped on its own cell should chime. A piece dropped on some other board cell should click. A piece dropped off the board should make no sound. This gives children audible feedback while they solve the puzzle.

Right now jigsaw::Frame1_MouseUp hands the piece to board_->drop(index) and then redraws with showBoard(). Nothing is heard. The board already answers liesOn(piece, cell), so after the drop I can ask where the piece ended up. I scan every cell from 0 up to JigsawBoard::Pieces. On the first cell the piece lies on, I play Sound::Chime if that cell equals the piece index and Sound::Click otherwise, then return. If it lies on no cell it stays silent. I put this in a small free helper next to makeFrame rather than inside the handler. The sound must follow drop(), because drop may snap or move the piece. The file needs platform/sound.h.

For tests, the world probably carries a recording sound player. A test should drag a piece onto its own cell and expect exactly one Chime. It should drop onto a wrong cell and expect one Click. It should release off the board and expect nothing recorded.